The main window's "Advanced Find" command does nothing yet, whether it is invoked from the ribbon or with Ctrl+Shift+F. It should open the advanced find dialog for the open view's kind. Finding with it should then narrow that view, so users can filter their collection with several conditions.

The main window connects many ribbon commands to the embedded view through the view-manager interface. Sort and ExportCoverArt are forwarded this way, each to a matching override that calls the form. Advanced Find has no such path, so the command goes nowhere. The view-manager form is getting a FilterView method. It picks the filter-row set by the current table's kind, shows the dialog through the injectable advancedFindDialog hook, and applies the set when the dialog returns true. The interface is getting a virtual advancedFind with an empty default. So on my side I need an override in the embedded manager that calls m_form->FilterView(), plus a connectViewCommand entry for Command::AdvancedFind.

I use connectViewCommand rather than the per-window variant that Sort uses, because only the embedded view needs this. That mirrors ExportCoverArt. The command's enabled state probably follows the same rules as other view commands, but I should check that. A test should press Ctrl+Shift+F and assert that advancedFind is recorded after sortDialog.